The status bar's race-file panel can name a file that does not hold the race on the screen. Choosing a save location that cannot be written still puts that path in the bar. Picking a saved race that turns out to be missing or corrupt shows the refused file's name over the race that is still being shown. Loading a race configuration leaves the name of the earlier race file in place. The panel should name only the file the shown race was actually loaded from or saved to, and be empty for a race saved in no race file yet.

Today `mnuRaceSave_Click` writes `g_FilePath` into `Panel(2)` as soon as the dialog returns, before `SaveRaceInProgress` has run, so a failed write still changes the name. `mnuFileLoadSavedRace_Click` does the same before `LoadRaceInProgress`, so a refused file replaces the name while the old race stays up. `mnuFileLoadRace_Click` never touches the panel at all. The fix is to update the panel only after the operation succeeds. For a save, I return early when `SaveRaceInProgress` fails and set the name only outside a season, where `g_SeasonRaceInProgress` is the thing that gets marked. For a load, I set the name only after the load returns true, no track error shows in `g_LoadError`, and the mode is not "Season". The track load reuses the `g_FilePath` global for the track file, so I keep the race path in a local copy first; otherwise the panel would end up naming the `.trk` file. For configurations, I clear the panel when the track window is unloaded and again once `LoadRaceConfig` succeeds, since that race is new and saved in no race file yet.

Setting the name in the success paths, rather than resetting it in each failure branch, keeps the rule in one place: the name changes only when the file really holds the race. A cancelled save or saved-race load still returns before any change. Because full paths can be long, the panel also probably needs the eliding behaviour that the season-name panel has. That behaviour should move into a shared label so a long path ends in an ellipsis with a tip instead of widening the window.

The test should save to a good path and check it is named. It should then fail a save into a missing folder and check the name is unchanged. Next, it loads a damaged file and expects `g_LoadError`, unchanged `g_CarLane`, and the old name. It then loads a copy and expects the copy's path. Finally, it saves and loads a configuration and expects an empty panel.